The recording widget test checks the waveform by comparing the bar heights exactly against a value recomputed from the recorder's current audio level. That ties the test to one particular mapping from level to bar height and to the exact level at the moment it samples. Any retuning of how the waveform reacts, such as smoothing or different per-bar multipliers, breaks the test even when the widget behaves correctly. The test should check only what a user sees: every bar grows when the microphone picks up sound.

Right now, once `recorder.audioLevel()` goes above 0.2, the test reads the waveform's `heights` property. It checks that the third bar is above 4 + 18 * 0.12 and that the whole list equals `RecordingWidgetLayout::barHeights(recorder.audioLevel(), RecordingWidgetLayout::recordingMultipliers(), 7, 4, 22)`. It bundles this in one tuple with the system-audio checks. The exact-equality part is the fragile one. It copies the production formula, and it reads the level again on a separate call from the one the heights were built from. If the level moves between those reads, or the waveform animates or smooths, the test fails even though the widget works.

I'd rather record a baseline. Right after the widget settles into "recording" and before any sound arrives, I read the waveform's `heights` as the quiet reference. After the level rises, I assert that each of the 7 bars is strictly higher than its quiet value, with a message naming the bar. A small helper that looks up the waveform by object name and reads `heights` avoids repeating the lookup. The baseline has to be taken before the capture warning appears, because the test then expects `waveform` to be absent while the microphone is silent. By the later check it is back, which the final read depends on.

The system-audio availability checks stay. They become their own pair comparison, so a failure there is not mixed up with the waveform check. Checking every bar, not just index 2, shows the whole waveform responds. I'll keep the grab of `widget-recording` after the checks.